A verification run currently treats every pull it sees as a clockwise reading of the reference and counts it straight away. Runs also need to serve indicating tools, where the operator reads the tool's own indication off it after each pull and types it in. Runs must also take both clockwise and counterclockwise series, saying which direction each series wants. A pull turned the wrong way, or a reading loaded faster than the plan allows, should be refused and pulled again rather than counted. Resuming after a gap should not lose any of this.

Right now `feed` hands every detected pull to `take(peak, nullopt)`, unless the pull was not held, the plan needs a hold and the next step is a reading. Nothing about a pull besides its peak reaches the reading, and nothing checks its sign or loading. I want a `refused(pull)` step before the hold check. It compares the pull's sign with the direction of the next `Step`, and for readings only it compares `pull.loading` against `plan().loadingMin`. When it refuses, it tells the operator why, watches again and returns. Otherwise `taken` builds `PullFacts` from the loading. If the plan is indicating and the step is a reading, `taken` keeps the peak in `pendingPeak_` instead of taking it, says `indicationPrompt()` ("indicated? P K") and waits. `indicate(value)` then completes the reading. I model this on the slip question rather than adding a step to the progress: the peak has to exist before the indication means anything, and the run already has a pattern for a pull parked on an operator answer. So `feed` must also return early while `pendingPeak_` is set, and the slip path needs its own `slipFacts_` so an answered slip keeps its loading. Preloads never ask for an indication. `indicate` does nothing when no pull is waiting or the run is finished.

`announcedSeries_` records which series has had its direction said. On resume, I set it from the stored file's last direction, so a series already announced before the gap is not announced again. Tests should pin down several things: a wrong-direction pull is refused and not counted; a fast preload is still accepted; the indicating prompt is given and the typed indication is carried into the reading; a stray `indicate` is ignored; and resume does not repeat or drop the direction announcement.